Translated 4.0 chunks ignore "lt" tag methods. In 4.0, `a < b` on a table asks the "lt" method of the first operand's tag, else the second's, and `<=`, `>`, `>=` ask "lt" with the operands swapped or the result negated. The output emits plain 5.1 comparisons instead, so scripts that order tagged tables (including `sort` without an order function) fail or give wrong results. Orders should behave as in 4.0 for operands of any type, with 4.0's error messages when no method exists. Comparisons that can only involve numbers or strings should stay plain and cheap.

Today a local is nothing more than its name. `FuncState::actives` is a vector of `string_view`, and `HasLocal` only answers yes or no. `SingleVar` builds a `kLocal` node that carries the text and nothing else. Nothing in the tree can tell the emitter what a local might hold. Sending every order comparison through a runtime helper would be correct, but it would slow every numeric loop condition and clutter the output. So I want a conservative answer to one question: can this expression's value be a table? The emitter can then use the helper only where the answer is yes. The parser also has to set a `uses.order` flag on `ChunkUses` whenever it parses `<`, `<=`, `>` or `>=`, so the emitter knows to load the lt/le/gt/ge helpers.

For expressions the answer follows from the node kind. Nil, numbers, strings, functions and `not` never produce a table. Comparisons produce 1 or nil. Parentheses and unary minus pass their operand on. Other binary operators, meaning `and`, `or`, `..` and arithmetic, which may go through tag methods, can pass on either side, so I check both. Anything else counts as possibly a table: globals, indexing, calls, constructors and upvalues. To keep the stack shallow I loop down left operands and recurse only into right ones, which the parser's `kMaxDepth` already bounds. `IsComparison` moves into the shared header so the parser and emitter can both use it, and `IsOrder` joins it there.

Locals need real tracking. Each declared name gets a `LocalVar` allocated from an arena in the chunk, and `kLocal` nodes point to it. A flow-sensitive analysis is more than I need. A local may hold a table if any value ever given to it may. That has to cover assignments that come later in the text, as in a `while` loop where `a < 5` is tested before `a = u`. So I collect every (local, value) pair while parsing and settle them all once parsing has finished. Parameters, `arg` and table-loop variables can hold anything from the start. A numeric loop variable starts as a number and is otherwise covered by any assignments to it.

Pairing targets with values has its own edge cases. The i-th target gets the i-th value. Targets past the end get nil, unless the last value is a call, in which case they get its further results and so can hold anything. That includes a parenthesised call, because 4.0 keeps every result of `(f())`. Targets that are not locals have a null `var` and are skipped.

Settling should walk each value once and stay roughly linear. If the target is already marked, I skip the pair. Otherwise, while walking the value, I record an edge from every source local I reach back to the target. If the walk finds a possible table, I mark the target and push it onto a worklist. Draining the worklist marks every local reachable through those edges, so a source that only becomes marked later still reaches its targets. The emitter then asks through an exported `MayHoldTable`, which does the same walk and reads the settled flags.

Tests should check the following. `lt` called with a table on either side of a number. The other three orders asking `lt` the way 4.0 does. Tables with different tags, where the method comes from the first operand's tag and falls back to the second's. `sort` using `lt`. The refusal messages "attempt to compare table with number" and "attempt to compare two table values". Parameters holding numbers and strings still ordering correctly. Locals that are given a table later in the text, through call results or through copies from other locals.